Some names in the card model say the wrong thing, and the code has to keep working around them. The eleven contact values sit inside a wrapper with a `fields` member, so every caller writes `details.fields[i]` instead of indexing the details directly. Their count is called `kNamedValueCount`, which says nothing about contacts. A text box's "fill" colour is really the colour of its frame. The card state also carries picture settings that are copied along but never drawn or stored. I want names that match what these things mean, and the dead settings removed. The saved project format and the exported JSON must stay exactly as they are.

In this exporter, `kContactKeys` is sized by `kNamedValueCount`. The text-size estimate loops over `details.fields`, and the "contact" object is built by indexing `details.fields[i]` alongside `kContactKeys[i]`. The face style writes `st.fillColour` under the JSON key "fillColor". All three follow names that are being renamed across the model. The contact details probably become directly indexable and iterable, with `size()`, and the count becomes `kContactFieldCount`. The text box's colour becomes `frameColour`. So this file only needs to follow along: size the key table by the new constant, iterate and index `details` itself, and read `frameColour`.

I keep the JSON key "fillColor" as it is. Renaming the member is an internal clarification. Changing the key would break anyone who reads the exported JSON, and the project reader and writer likewise keep the same byte order, only with the new member name. The key table still has eleven entries, so it must match the new count exactly. A surplus would fail at compile time, but a shortfall would compile and leave null keys. The removed `picSize`, `picPosH`, `picPosV` and `picPath` are never written here, so the exporter needs nothing for them. Other code that copied them still needs a look.

Elsewhere the same renames reach the dialogs, the merge code, vCard import, file naming and tests. For tests, the JSON export of a card with all eleven contact values and a non-default frame colour should give byte-identical output before and after. The project round trip should also preserve `frameColour`.